The update benchmark only measures the happy path: a home site that answers all 50 set files quickly. It says nothing about a site that accepts the connection and then sends nothing. Then the user stares at the progress window for an unknown time. I want the benchmark to also run an update against a site that stalls on the first set file of a newer list. It should report whether the update ends within the silence time-out plus one second, and how many requests were made.

Right now the benchmark's main serves a loopback site with 50 set files of 200 entries each. It clicks ButAktualizacjaClick on FGlowny and prints the elapsed milliseconds, the request count, the number of sets loaded and the first line of the notice in FWarning->OstatniTekst. Nothing in it exercises a stalled transfer, yet that is the case where the update's timing matters most to a user. The silence time-out is the network's LimitCiszyMs, so the fair target is that figure plus one second of slack. That is enough for the time-out to fire and for the update to wind down and show its notice.

I am reusing the same server and program after the first run rather than building a fresh one. That keeps the setup small. The newer list is dated 03.12.2026, so it is newer than the one already installed. It names 14 sets, stoi0.txt through stoi13.txt. The server answers a_spis.txt normally, but for stoi0.txt it returns 200 and then stalls; the fourth field of the response entry probably means "hang". Having 14 files makes the "nothing else is tried" claim visible. If the update kept fetching after the stall, the time would balloon and the request count would grow.

I count requests against a snapshot taken before the click, so the first run's requests don't pollute the figure. The printout shows "met" or "MISSED" rather than failing the program, because this is a benchmark that keeps returning 0. The notice text is also printed, so a reader can check it is the proper failure message. The header comment needs to mention the second scenario.